In the test TheColumnsFollowTheTableTheUserMovesTo, one statement that works out the grid column for the NOMBRE_TABLA field is written as a single very long line. That goes against the project's line-length style and is hard to read and review. Wrap it without changing what the test does.

The `mostradas` lambda in this test collects the table names shown in the columns grid. It finds the display column by chaining `columnas->GridColOf`, `Columns().ColumnOfField`, `DataSet()->FieldByName("NOMBRE_TABLA")` and `Index()`, all in one statement. Because of that chain the line runs far past what the surrounding code uses. The problem is only formatting: the logic is right, and the loop over `FixedRows()` to `RowCount()` plus `removeDuplicates()` stay as they are.

I could pull the field or the column out into named locals. That would add names and change the structure of a test that reads fine as it is. The smallest change is to break the line after the `GridColOf(` opening parenthesis and indent the argument as a continuation, which is probably the layout the project's formatter would pick. The test's behaviour is unchanged, so no new assertions are needed. It only has to keep compiling and passing, still checking that the grid's rows follow the table the user moves to.